The test helper that builds a large synthetic PNG card sheet is harder to read than it needs to be. It spells out big-endian bytes by hand and drains the compressor through a fixed stack buffer in a loop. I want the same sheet, with the same chunks and pixels, produced by shorter and plainer code, so the memory and size tests that depend on it are easy to follow and maintain. This sits alongside a wider tidy-up of the tests.

`SheetWith` writes a PNG signature and chunks. Its `number` lambda turns a `quint32` into four bytes by shifting each one out by hand. The IDAT data comes from a zlib stream fed in steps of zero rows. For each step the code loops, deflating into a 64 KiB stack array and appending the output, until `avail_out` is no longer exhausted. It uses `Z_FINISH` on the last step and `Z_SYNC_FLUSH` before that. The code works, but the loop and the manual byte order hide what is going on. For the integers, Qt's `qToBigEndian` from `<QtEndian>` says what is meant, and the bytes of the converted value can go straight into a `QByteArray`.

For the compression I would size one output buffer per step up front rather than keep the loop. `deflateBound` on the live stream gives an upper bound for `step` input bytes. A small extra margin of 16 bytes should cover the sync-flush marker and the pending bits, then the array is trimmed by whatever `avail_out` is left. That needs only a single `deflate` call per step. The risk is the bound. If it ever ran short, a sync flush would cut data off, or `Z_FINISH` would leave the stream unfinished. So the tests that decode this sheet must keep checking that the image loads at the expected size. The chunk layout and the row sizing in `rowBytes` do not change.